When a destination fails to resolve or a send fails, the proxy engine's host callbacks learn only the host or endpoint. The system's reason is lost. Hosts such as the service need the resolver's failure text and the send error number so they can trace why a wake-up packet never went out.

Right now the ProxyHost interface has ReportResolveError(host) and ReportSendError(to). PacketSender calls these when DestinationOf yields nothing or SendTo returns false. At that point the resolver's answer already carries a Failure string, and errno holds the send error, but neither reaches the host. I will widen both pure virtuals: a reason string for resolution and an int error for sends. I considered a separate query on the host, but passing the value at the call is simpler, and errno has to be captured right after SendTo before anything else can overwrite it. The reason string may be empty when the system gave none, and the comment should say so.

Every implementer has to follow the new signatures. WolServerThread takes the extra arguments and ignores them for now. The test RecordingHost ignores them too. ServiceProxyHost forwards them to its trace. Tests should check that a resolve failure passes the answer's Failure text through and that a failed send reports the errno observed at the failure.